The exported Kea configuration always points its BOOTP hook at the amd64 Debian library path. On arm64 or other architectures, Kea can't load the hook, so BOOTP devices go unanswered. The path should match the architecture the tool is built for. Operators also need a hint in the config on how to fix the path when their server keeps hooks elsewhere.

Today the header defines kKeaBootpHookPath as an inline constexpr string fixed to /usr/lib/x86_64-linux-gnu/kea/hooks/libdhcp_bootp.so. KeaConfig writes it verbatim into "hooks-libraries". Any non-amd64 Debian build therefore emits a path that doesn't exist. A runtime lookup would depend on the target server rather than the build, and a CLI flag puts the burden on every user. So I'll let the build decide. The header will only declare the constant extern, and the source file will define it from a TARNWICK_KEA_BOOTP_HOOK macro. That macro falls back to the x86_64 path when undefined, so builds without it behave as before. The CMake side in src/plan/CMakeLists.txt has to supply the architecture's hooks directory; that still needs wiring and checking.

The generated config will also carry a comment telling operators how to find the real path (dpkg -L kea-common | grep bootp). A test should check that the compiled path names a regular file whenever kea-dhcp4 is installed, and skip otherwise. The existing kea-dhcp4 -t acceptance test should still pass with the comment lines in place.